Each bitmap can already be large, and the startup image set loads forty of them with no limit on their combined size. A set of oversized files could together use around a gigabyte of memory. The whole startup set should stay under a shared pixel budget and fail cleanly with the usual image-load error when it goes over.

Today LoadImages walks kImageFiles and calls LoadBitmapSurface for each entry. That calls plat::LoadBmp565 with only a file name and two out-parameters, so nothing caps the size of one image or of the set. I'm giving LoadBmp565 a maximum-pixel argument, so every caller has to pass one. Single loads through LoadBitmapSurface get kMaxImagePixels. The batch goes through a small helper that passes the budget still left, kept in gPixelsLeft, and subtracts width times height after each successful load. I do the multiply in int64_t so it can't overflow. LoadImages resets the budget at its start so a second call starts fresh.

A failed load returns nullptr, so it already reaches the Err_LoadImage path. I'm assuming LoadBmp565 rejects an image whose pixel count is over the limit it's given, and I still need to update it and any other callers to match. A test should check two things. A set whose sizes add up to exactly the budget loads. One pixel more fails at the image that crosses the budget, with ErrStr set.